When looping is on and a row is tapped, the repeats are timed from the moment the tap was handled rather than from when the finger actually lifted. The whole loop therefore runs slightly behind the tap. The first repeat, and every one after it, should keep the rhythm of the tap's own time, so that handling latency never shifts the loop.

In `RootViewController::playSound`, the next play is scheduled one interval (clip duration plus `delay_`) after the current one. A small lateness is absorbed so that wake-up delays do not add up. That lateness is measured against `firing.fireTime()`. For the first play, which is asked for while the tap is being handled, that reference is probably the handling moment and not the tap's own time. The gap between lifting the finger and handling the tap is therefore never absorbed, and every repeat inherits it. I plan to measure lateness against `firing.dueTime()` instead. I expect that to carry the event's time when the play is requested inside the run loop's event scope, but I still need to confirm how `dueTime` is set there. The absorption rule itself stays as it is: lateness must be positive, at most `kWakeUpAllowance`, and below the interval. Long holdups, such as a drag keeping default-mode timers waiting, still count from when the play actually sounded.

The test should tap inside an event scope stamped with the tap time, while the clock is already 1 ms later. It should then check that the first start is at 0.001 and the repeats land at 1.2 and 2.4 relative to the tap, not 1 ms later.